The screen runs and autopilots save screenshots into a folder, but the folder and pictures get whatever permissions the environment gives. A folder or picture left open to others by an earlier run stays open. Both should be readable and writable only by their owner.

Today `ChargeAutopilot::start` creates the screenshot folder with `QDir().mkpath`, and `saveScreen` writes each picture with `shown->grab().save(file)`. Neither sets any permission, so the umask decides. When the folder or file already exists, its old mode is kept. The same folder call appears in the other autopilots and screen runs, and the bank-link run also saves a picture with `grab().save`. So I'll replace them everywhere with two shared helpers. `makePictureFolder` creates the path and then forces the folder to 0700, even when it already existed. `saveWidgetPicture` grabs the widget, saves it, and forces the file to 0600, because overwriting an existing file keeps its old bits. The helper returns the path, or an empty string on failure, which the bank-link run uses in place of the bool from `save`. Here the result isn't needed.

The test should pin the stale case. It pre-creates the folder at 0755 with an earlier picture at 0644, runs the demo, and expects 0700 on the folder and 0600 on every picture.